Two structs in the frame layer, FrameAddress and ParsedFrame, are named differently from the project's other types, which carry a T prefix (TFrameFacts, TConnection, TReply, TError). Rename them so they follow that convention. Every use in the library, the device model, the tests and the bench tool must follow, and nothing should change behaviour.

The frame header declares FrameAddress (net address, serial number, sequence) and ParsedFrame (layout, address, command pointer and length). BuildFrame takes the address by const reference, and ParseFrame returns an optional ParsedFrame. Nearby types such as TFrameFacts already use the T prefix, so these two stand out. I want a pure rename to TFrameAddress and TParsedFrame. Member names, defaults, function names and signatures otherwise stay the same. I don't plan to add old-name aliases, because keeping two spellings defeats the point of the cleanup.

In this file only the BuildFrame and ParseFrame signatures and the local parsed variable change. I also have to update the header declarations, DeviceModel::IsAddressedToUs and BuildReply (declaration and definition), TConnection::Run, and each test and bench helper that builds an address. The bench also uses untagged SerialTimeouts and SerialWholeReplyEnd, which I'll rename to the T form as well. The existing frame tests need no new assertions. A clean build with the tests still passing is the check.